CArray's growth calls (Reserve, Resize, Append) currently report a refused allocation by returning false. That forces every caller to check and then call StopOutOfMemory itself, and the name filter does exactly that. It is noisy, and a single forgotten check can silently leave an array shorter than expected. I want a refused allocation to always stop the process with the out-of-memory message, so growth never fails from the caller's point of view. The array test should state this contract.

Today the array test checks that each result of Append, Reserve and Resize is true. It also checks one recovery path: with a fault hook that refuses every allocation, Resize(200) returns false and the array keeps its 8 elements with their values. Once the container's growth methods become void and call StopOutOfMemory on refusal, that recovery no longer exists. The ASSERT_TRUE wrappers go, since there is nothing to assert, and the refusal block becomes a death test. Inside EXPECT_EXIT I install the refusing hook and call array.Resize(200), then expect exit code 2 and "out of memory" in the output. The hook is set inside the death statement, so the parent process never runs with it installed and needs no reset afterwards. The exit code and message are what I expect StopOutOfMemory to produce, and I should confirm both against its implementation.

The rest of the test stays as it is. Twenty appends keep the live count at i + 2, the reserve to 100 preserves the values, and shrinking to 5 then growing to 8 gives default elements at 5 and 7 whose Value fields sum to -2. Because the death test runs in a child process, the parent's element count is untouched, and the final check that SCounted::Live returns to 0 after the scope still holds. The header comment changes from "refusals" to "a refusal stops".